The database layer reports errors only by popping a message box or writing a trace line. A caller has no way to learn the engine's result code or its text. Batch tools such as the command-line dumper and resaver need more than that. They have to run statements without a message box, run one statement many times with bound values, read values back typed rather than as text, and tell afterwards why an open or a statement failed. Road names also need to be read as stored, so a row whose road name is NULL is not counted as an empty-named road.

Today `AdoConnection::Execute` maps the dialect, runs `sqlite3_exec`, and on failure shows `sqlite3_errmsg` through `services_.messages`. That is a modal message, which a headless tool cannot afford. `Open` traces `kConnectionOpenError` with the fault text and returns false. Neither keeps the code. The only typed read on a recordset is by index (`GetReal`, `GetInt`). By name there is only `GetCollect`, which turns everything into text, so NULL and "" look the same. `BindValue` always binds with `SQLITE_STATIC`. That suits the recordset's own stored values, which outlive the step, but not a caller's temporary.

I plan to give the connection a remembered last failure: a code plus the engine's text, set by a private `Failed` helper. `Open` sets it on its failure path. If `rc` is not OK I use it. Otherwise I take `sqlite3_errcode` from the handle when a db exists. If that still gives OK, the fault came from my own header check, and I pick `SQLITE_CORRUPT` when the text equals `sqlite3_errstr(SQLITE_CORRUPT)`, else `SQLITE_NOTADB`. I mask with `& 0xff` so callers see primary codes such as `SQLITE_BUSY` and not extended ones.

`ExecuteQuietly` mirrors `Execute` but records the error and traces it under a new `kExecuteError` line instead of showing a box. A closed connection becomes `SQLITE_MISUSE` with `kConnectionClosedText`. I leave `Execute` itself alone, because interactive callers probably rely on the message box.

For repeated runs I add a prepared statement object. I considered reusing `AdoRecordset`, but it is built around a cursor, pending writes and text fields. A plain prepare/bind/step wrapper is simpler. It holds the connection's shared `link` so `Live()` can refuse work after the connection closes, rather than touching a finalized db. A prepare failure records the error and finalizes, leaving `Prepared()` false. `Bind` goes through `BindValue` with a new `keep` argument set to `SQLITE_TRANSIENT`, since bound texts and blobs may be temporaries. The default stays `SQLITE_STATIC`, so existing recordset callers behave as before. When a step fails, `Next` records the error and resets. `Run` steps to the end, then resets and clears bindings so the next run starts clean. `Value` and `ColumnName` are bounds-checked and return monostate or an empty string when out of range. The destructor finalizes, and `sqlite3_finalize(nullptr)` is harmless.

`GetValue` by field name returns the column as stored via `ColumnValue`, and traces when the name is unknown. The road list builder uses it to skip rows whose 道路名 is NULL or missing. It now counts how many rows name a road left out past `kMaxRoads`, so the message can say how many. That message moves into a messages helper, and `SortRoadList` becomes a free function as well, probably so the tool can share them. The tool's exit codes need to separate "nothing done" from "not all saved", and its old message-counting wrapper can go once errors are readable directly.

Tests should cover the following. Opening a non-database file gives `SQLITE_NOTADB` or `SQLITE_CORRUPT` in `LastError`. `ExecuteQuietly` on bad SQL returns false, shows no message, and records code and text. Binding a temporary string, then running, stores the right text. `Run` twice with fresh bindings inserts two rows. Stepping after the connection closes yields `Failed` with `SQLITE_MISUSE`. `GetValue` on a NULL field yields `nullptr`, and such rows do not appear in the road list.